The portfolio module's window registration covers only the effect windows. The remittances window and the printing of receipts and cheques cannot be opened through the shell's dispatch by their menu keys, "REMESAS", "IMPRECI" and "IMPCHEQUES". They should open from the shell like the other portfolio windows do.

Right now registerPortfolioWindows calls only registerEffectWindows. Any dispatch of the remittance, receipt-printing or cheque-printing keys therefore finds nothing registered for them. Those features live in the cheques and remesas headers, so this file needs to include both. I'll keep the pattern the file already uses. Related windows get grouped in their own helper inside the anonymous namespace, and registerPortfolioWindows calls each helper. That beats crowding everything into registerEffectWindows, and the calls stay readable.

Each registration lambda takes a data::TEmpresa* and returns a QWidget*. TRemesas is a window that shows itself, so I create it only when empresa is non-null. Creating it with a null company would probably fail. IMPRECI and IMPCHEQUES look like self-contained routines that run their own printing. I pass empresa straight to them, and whether they cope with null still needs a look. All three lambdas return nullptr, which suggests the shell doesn't take ownership. A test should check that dispatching each key reaches the matching entry point and that a null company opens no remittances window.